The audio import tests degrade recordings in several ways: sample rate, waveform shape, fixed gain, clipping, DC offset, inversion and noise. None of these cases has a level that drifts over the length of the recording, as it does with a tape whose level falls away or an input that is turned up partway through. I want the degraded-recording test to cover a signal that fades and one that rises. Each of them should still import byte-exact, so we know decoding doesn't rely on a steady level.

Today `degrade` scales every sample by one constant `gain`. That constant comes from `gain_db` and carries the sign flip for `inverted`. The seeded normal noise and the `dc` term are added before that scaling. So every level case in `DegradedRecordingsOfEveryFileTypeImportByteExact` is flat from start to end, and the table can't express a drifting level. I'll give `Degradation` a new field, `fade_db`, defaulting to 0. It is the total change in dB from the first sample to the last. The loop becomes indexed, and each sample also gets the factor 10^(fade_db·share/20), where share is i/out.size(). The ramp is linear in dB, not in amplitude, which matches how `gain_db` is already stated and gives an evenly paced fade. Because share runs up to (n−1)/n, the last sample falls just short of the full fade. That is harmless. With fade_db at 0 the factor is exactly 1, so every existing case keeps its current output.

The fade multiplies the noise and DC along with the signal, as a recorder's level would. I'll add two cases. One fades by −30 dB. The other starts at −40 dBFS and rises 40 dB to full level, so it begins at the same quiet level as the existing −40 dBFS case and checks that a receiver setting itself up on faint lead-in copes when the level climbs. Both should import byte-exact like the other cases. If the decoder's level tracking is too slow, these cases will expose it.